The gray-and-block kernel test feeds the block-sum kernels rows that start zero to two values into the test buffer. At the largest column counts, those rows probably run past the end of the buffer. The test should stay inside its data and still cover the same range of column counts.

Right now `grayRow` holds exactly 40 * 16 values. The loop over `cols` runs while `cols * blockSize` is at most that size, so the widest case spans the whole buffer. Inside, the loop over `row` goes from 0 to 2, and each row probably starts `row` values into `grayRow`. If so, the widest case for rows 1 and 2 reads one or two floats past the end. That is undefined behaviour, and it can happen to pass or fail for unrelated reasons.

I could clamp `cols` per row or stop shifting the rows. But the shifted starts are likely there to hit unaligned loads in the vector paths, so I want to keep them. Instead I pad the buffer by two values and require `cols * blockSize + 2` to fit within `grayRow.size()`. The largest `cols * blockSize` stays at 40 * 16, so the covered widths for block sizes 16, 8 and 5 are unchanged. Only the tail now has room for the offset rows. The two extra values get the same random fill from the seed loop, and a short comment by the bound records why the +2 is there.